When a page from an approved origin sends a request whose body is refused, the 411 or 413 answer comes back without CORS headers. The browser therefore hides it, and the page sees a host that does not answer. It cannot tell that its body was too large or had no Content-Length. The refusal should be readable to approved pages, and unknown origins should stay unchanged.

In HttpConnection::Parse, once the head has been read and owner_.Screen has passed it, two refusals are built through owner_.Malformed. One is 411 for a chunked body. The other is 413 when body_length_ exceeds limits_.max_body. Malformed receives only a status and a description, not the request, so the owner has no way to add per-origin headers. Those answers leave with no Access-Control headers, and a browser will not let the page read them. I can't just change Malformed, because it also answers requests whose head was never parsed, and those have no origin to look at.

So I'm adding a separate owner hook that takes request_ along with the status and description. HttpServer implements it by building the same Malformed response and, only when the origin header is present and the policy decides it is approved, calling AddCors with the normalized origin. Unknown origins are not prompted about at this point, so their refusals stay unreadable. The owner interface declaration, the HttpServer override and both call sites all need to change. Tests should pin down four things: an approved origin's 413 carries CORS headers, an approved origin's 411 for a chunked body does too, an unapproved origin's refusal carries none, and the status and text stay the same.